On small screens the product register's "Principal" page, its tallest page, is taller than the display. This pushes the register window's buttons off screen, so users cannot reach them. The page should fit on a small screen and keep those buttons visible, while its content stays fully reachable.

Right now montaPrincipal builds the horizontal layout corpo, which holds the page form, the tax groups from tributacao and the image layout. It installs corpo directly on the returned principal widget. That widget's minimum height is therefore the full content height. On a small screen the enclosing register window has to grow past the display, and its buttons end up out of reach. Shrinking fonts or splitting the page would change the form itself. Giving the whole window a scroll area would scroll the buttons away too.

I'll wrap only this page's content in a QScrollArea with setWidgetResizable(true). That way the content still stretches to fill the space on large screens and scrolls only when space is short. NoFrame keeps it visually unchanged. The returned widget keeps its role and gets a zero-margin layout holding the scroll area, so callers need no change. It's worth checking manually at a small window height that the buttons stay visible and every field can be reached by scrolling.